Some DACs need a moment to lock onto a new stream, so the first notes of a track are lost after a device set-up or a switch between PCM and DoP. Listeners want a configurable, saved settle time of silence before the music. Separately, the bit-perfect report should be able to tell whether a DSD-to-PCM conversion was the listener's own choice.

Today stream_plan carries only the effective `carrier`. That is the DSD output the device can actually carry, so a DoP request on a device without `pcm_holds_dop` already appears as pcm. By the time the plan reaches the playback thread, the listener's original choice is gone. The bit-perfect judgement needs that choice to say whether a conversion to PCM was chosen or forced. I add `chosen_carrier`, filled from `s.dsd_mode` in make_stream_plan: it keeps dop or native as asked and maps everything else to pcm. That is better than re-reading settings from the playback thread, since the plan is meant to be all that thread gets.

The settle time also belongs in the plan, as `settle_ms`, copied from the new appended settings field, which is clamped to 0..2000 by the "li" command. The config file grows to 144 bytes, so files of 140 bytes still need to load. The play path only applies the settle time when set_up_device reports `new_stream`. It converts milliseconds to frames and rounds to an even count for DoP. Tests should pin the clamping of li2500 and li-3 and the value that gets saved.